The desktop-call tests have grown slow and fragile. The wave-file test runs the test binary again as a child process so that a real sound player can load every crafted file. It can wait up to a minute for that child and a few seconds for loading, and its result depends on the machine's audio stack. The sound test also asserts more about the run than its name promises. I want these tests to check the wave check's verdicts on the crafted files directly, stay deterministic and quick, and keep only the assertions that carry their point.

Today TheWaveCheckTakesExactlyWhatThePlayerLoads writes each crafted case to a temp folder and asserts that isPlayableWaveFile gives the expected verdict. It then collects the paths and starts QCoreApplication::applicationFilePath() again with --gtest_filter=DesktopCalls.WaveProbe and the list in QEL_WAVE_PROBE. It waits up to 60000 ms and parses "loaded ready" / "loaded not ready" lines from the child's stdout. The WaveProbe test makes a QSoundEffect per file, pumps events for up to 3000 ms until every one is Ready or Error, prints the status, and leaves with std::_Exit(0). It does this because destroying a sound effect that is still loading blocks, and so would the process's end.

That machinery is the problem. It leans on the real Qt multimedia backend, which differs by machine and may not load anything at all in a headless run. It spawns a second copy of the whole test binary. It has to bypass normal shutdown on purpose. And WaveProbe shows up in every test run as a skipped test. The value it adds is a cross-check of the check against the player. The case table already encodes which files are playable, so the direct assertion on isPlayableWaveFile is what pins the behaviour.

I drop the probe test and the subprocess half of the wave test. I keep the loop that writes each case and compares isPlayableWaveFile against c.playable, with the case name as context. I could move the probe to a separate opt-in target or an environment-gated run. But keeping a second process for this is what I want to get rid of, and gating it would leave code that rarely runs and so quietly rots. The test's name claims "exactly what the player loads", which it no longer proves, so I rename it to TheWaveCheckTakesOnlyWhatThePlayerCanLoad. I also trim the comment so it states the rule without saying every case goes to the player.

With the probe gone, QProcess, QUrl, cstdio and cstdlib are no longer needed here, so those includes go. QSoundEffect, QElapsedTimer and QFileInfo stay included. I should check that each is still used elsewhere in the file rather than assume it.

In SoundWithoutAnAudioDevicePlaysNothingAndTheRunGoesOn I remove the check that ide.interpreter.isRunning(). The test already shows the run went on past the sound call through run.integer("After") being 1, with no messages, and it still checks the host's soundSource. Whether the interpreter is still running at that instant is probably a timing detail, not the point of the test. I leave the existing comment about the player's loading thread and the leak check alone.

The same tidy-up runs through neighbouring test files. Shell-test helpers that nothing needs any more go, and fileBytes reads through the shared temp-file support. Pairs of overlapping tests are merged, so I should check nothing elsewhere still calls the removed helpers. The remaining test should pin down that each named case, including the malformed ones such as data before the format chunk, gets exactly the expected verdict from isPlayableWaveFile, with no dependency on an audio device or on timing.